The source tree does not follow one consistent layout. Several test and source files have lines past the column limit, one-line struct definitions, nested ternaries whose arms do not line up, and include lists out of alphabetical order. This makes diffs noisy, since any later edit can pull in unrelated whitespace changes, and it keeps an automatic format check from ever passing. I want the Saturn transit and timeline tests, along with the other affected files, brought into the project's standard formatting. Behaviour, test expectations and message texts must stay exactly as they are.

The transit tests work, but they are laid out by hand. In the boundary test, the two EXPECT_EQ checks on engine::SaturnSign at i.JdUt minus and plus engine::IngressPrecisionDays keep their streamed reading::UtcText message on the same line, which runs past the column limit. WellKnownSiderealIngresses declares its Case struct on a single line. The EXPECT_NEAR failure message there is also one overlong streaming chain. The nested ternary that maps away to Rising, Peak or Setting has its first arm spaced differently from the other two. The find_if call with its lambda and the hundred-year BuildTimeline call in the table test are each wrapped by hand in a way a formatter would not choose.

None of this is a defect in behaviour. It is a consistency problem, and it spans the tree. The PDF CLI test has a Birth argument vector and expectation lists laid out by hand. DescribePosition builds its sentence across overlong lines. TimelineView has an include out of order, a misaligned ternary and a cramped QStringList. The UI test file has its Qt and project includes out of order. Fixing only this file would leave the format check failing elsewhere, so I apply the same formatter configuration to all of them in one pass.

I'd rather run the formatter than tidy by hand. A hand edit would match my own taste rather than the tool's, and the next formatter run would undo it. Accepting the formatter's output as it is, even where it looks a little odd, keeps later runs idempotent. One example is the "ends on " + reading::LocalDayText(it->End, 0) + "." concatenation, which now breaks after the plus and indents the continuation. Another is the one-element-per-line QStringList in TimelineView. The struct Case gets expanded to one member per line, while int from, to stays a single declaration, which is fine.

The edge cases are about making sure nothing but whitespace moves. Adjacent string literals in the DescribePosition expectations must still concatenate into the same sentence, and only the breaks around the plus operators change. The ternary chains keep their order and conditions. Include reordering is the one place that could change meaning, since a header that leaned on an earlier include for a declaration could stop compiling. So I need to build every touched target, probably including the UI tests with their reshuffled project headers and the moved QHelpEvent and QMenuBar includes, and confirm nothing depended on the old order.

No tests need rewriting. Every expectation keeps the same value, tolerance and message: ReferenceDays, BoundaryArcSeconds, the case table and the sentence texts all stay put. What should pin this down is that the whole suite passes unchanged after the reformat. Running the formatter in check mode over the tree should then report no differences, and a second formatter run should produce no further edits.

If the project does not yet check formatting automatically, adding that is probably worth a look, so the tree does not drift back. That is outside this change, though. Here the goal is only to reach a clean, formatter-stable baseline without altering what any code or test does.